The fuzz target for the C API checks that a settings document reads back unchanged after each configure call, but not that the free-form deformation lattice matches the document in force. The engine now derives the lattice from the settings as they stand, including after a configure call that fails part-way. The fuzzer should catch any case where the lattice size disagrees with the applied "ffd_grid", so that a drift between settings and lattice is reported as a contradiction rather than going unnoticed.

Today `configure` in the fuzz target builds a settings document from the stream and hands it to `tvk_configure`. It accepts a refusal only through `expectFailed`. It then reads the engine's document back with `settingsText`, reapplies it and checks that it reads back identically. Nothing ties the lattice to that document. The score API test used to say that a failed configure left the raw setting changed but not the lattice. That is now reversed: after the bad document with `"ffd_grid": 5`, `tvk_get_ffd` reports 50 values. The fuzzer should assert this invariant on every configure call, whether it succeeds or fails.

I plan to take the expected size from the document the engine reports, not the one I generated. That way the check holds even when the call was refused or only partly applied. A small parser looks for the `"ffd_grid":` tag and reads the integer with `strtoull`. It clamps the value to [2, 16] and returns 2·g² control values. That matches 18 for grid 3 and 50 for grid 5. If the tag is absent, the target fails, because the engine's document should always carry it. The tag and clamp are my reading of the settings format; if the engine clamps differently or writes the key with other spacing, the parser needs adjusting, and I still need to check that against the settings code.

The check runs right after `settingsText` and before the document is reapplied. That means it sees the state the original call left, which is the case that matters. `tvk_get_ffd` with a null buffer and zero length returns the count. I also update the header comment to say that settings documents drive the lattice.